The options-model header and its tests do not match the project's formatting style. The time-field enum packs several enumerators per line. Access specifiers sit flush with the class keyword. Trailing comments and test expressions are aligned unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

At present TTimeField lists its six enumerators three to a line, and TimeFieldCount sits on a line of its own. The public and private labels in TOptionsModel start at column zero. The comment after TAcceptResult::Accepted is separated from it by a single space, so it does not line up with the comment on Message below it. None of this affects behaviour. It simply differs from what the project's formatter probably produces. In the tests, a long EXPECT_EQ on the frame-size entries and the Strings initializer of time fields are wrapped and aligned in a different way too. I am reformatting rather than hand-editing piecemeal, so that running the formatter later yields no churn.

Enumerator order must stay exactly as it is, from tfStartHours through tfStopSeconds, then TimeFieldCount. Code probably indexes arrays by these values and sizes them by TimeFieldCount, so reordering would silently break it. Only whitespace and line breaks move. The access labels get a two-space indent, one enumerator goes per line, and the trailing comments are column-aligned. No new test is needed. The existing OptionsModel tests, such as the ones checking the time fields resolve to "00","00","00","01","02","05", should still pass unchanged.